When `check_white_screen` is called while a window is navigating to a new page that has not painted yet, the report does not match what the user sees. The window still shows the previous page, for example a dark one, but the check looks at the new, still empty document and can call it a white screen. Since this check feeds monitoring, that is a false alarm on every slow page load. The report should describe the picture the window actually shows at that moment. A GUI scenario should cover a check made mid-load.

Today `GtkBackend::capture_async` always asks WebKit for a snapshot of the visible region. The answer comes back on the main thread, or the request fails with a time-out error after 10 s. A snapshot renders the view's current document. While a navigation is in progress, that is the new document, which has no body yet and has not painted. WebKit, however, keeps presenting the last painted frame of the previous page until the new document first paints. So the check's input differs from what the window shows, and a mid-load check on top of a dark page probably sees an empty white document.

My fix is to take the picture the widget draws when the view is on screen. I can draw the view into a cairo image surface with `gtk_widget_draw`, sized to the allocation times the widget's scale factor, with the device scale set, and convert it with the existing `surface_to_image`. This gives exactly what GTK composes on screen, including the retained previous frame, and it answers at once instead of waiting on WebKit. I considered waiting for the load to finish or tuning the snapshot, but either would report the future page rather than the current screen, which defeats the point.

Edge cases matter. A hidden window is not drawable and shows nothing, so for it I fall back to the existing snapshot path with its time-out unchanged. A zero-sized allocation, or a surface that cairo fails to create, also returns nothing and falls back. The picture stays in physical pixels, so checks that compare against the inner size and the scale-2 scenario should still hold, though that needs a look once it runs.

The test needs a page that is reliably still loading when the check fires. The test server compresses its answers, which would hold the first part back until the end, so I serve this page myself from a small loopback socket bound to port 0. It sends the head at once with `nosniff` and `no-store` headers. After the head it adds a padding comment of 2048 spaces, so a content sniffer does not stall waiting for more. It then sleeps up to 80 steps of 100 ms, stopping early once `stopping` is set, before sending the dark body. A script in the head calls the command 1.5 s in and records `document.readyState` together with the result. The `Ctx` destructor sets `stopping`, shuts the listener down so `accept` returns, joins the thread and closes the socket.

The loopback page is not one of the program's pages, so the program's command screen would probably refuse the call. I wrap `marovia::config::command_screen()`: URLs starting with the loopback prefix pass when a port is set, and everything else goes to the real screen. Because the prefix check also requires `ctx.port > 0`, other scenarios are unaffected. Starting the server happens in `main` only for the "loading" scenario, and a failure there prints a FAIL line and exits 1.

The scenario starts from the dark page and navigates to `/slow`. It waits up to 30 s for the result and then sets `stopping`. It must pin down four things: the state was "loading", so the check really ran mid-load; an `ok` report came back rather than an error; `is_white_screen` is false, because the window shows the dark page; and nothing was queued for monitoring.